The rule "this field accepts digits only" is written out twice: once as a regular-expression validator on the minute/hour line edits, and once as a hand-written character loop in IntervalSpinBox::validate. The two should share one definition so digit-only entry behaves the same everywhere and cannot drift apart.

Today digitsField builds a QRegularExpressionValidator with the pattern "[0-9]*" for each minute or hour QLineEdit. IntervalSpinBox::validate walks the input itself and returns Invalid on any character outside '0'..'9', otherwise Acceptable. Both allow an empty string while typing, but they are two separate definitions of the same rule, and a change to one would silently miss the other. I want a single shared piece in config/widgets/EntryFields.h: a free function, digitFieldState, that gives the validator state for a string, and a DigitValidator built on it that can be set on a plain line edit. Then digitsField uses DigitValidator, and the spin box's validate returns digitFieldState(input).

The regex include can then go from this file, though I should check that nothing else here still uses QRegularExpression. A test should pin down that the empty string is Acceptable, that pure digits are Acceptable, and that any letter, sign, space or non-ASCII digit is Invalid. It should check this both through the validator on the line edit and through IntervalSpinBox.